Changing display options today only recolours the graphs and their grids. The trace aspect setting (lines or points) has no effect on traces already on screen. The beacon-position map cursor, the map background and track colours, and the trace templates used for new traces are not updated. A unit change leaves open sessions showing the old unit. Applying options should bring everything on screen, and everything drawn later, into line with the chosen settings.

At present ApplyGraphOptionsToScreen walks a page's graphes and only calls ApplyGraphColours. A comment assumes the graph engine applies the trace aspect when it draws, but nothing pushes the option into the existing traces. ApplyDisplayOptions loops over gInterface's pages and discards unitChanged. I will set each time graph's traces to the option directly. For points that means POINT_SMALL_CROSS with PLOT_SCATTER, and for lines POINT_SIMPLE_DOT with PLOT_THIN_LINE. Each trace keeps its own colour and line style. I cap the loop at four traces, skip null slots, and redraw with TraceCourbesGraphe only when the graph has traces. Graphs that are not time graphs keep their traces untouched. I also reword the header comment so it no longer claims the engine does this.

The map subsystem does not exist yet, so I declare its hooks here. gMapTraceColour holds the track colour. gMapViewsForOptions has five slots for the main, selection, split, print and editor views. gMapColourHook sets a view's background, and SetMapTraceColour stores the colour and calls the hook only when both a view and the hook are set. ApplyDisplayOptions stores the track colour even with no views, so later views pick it up. It sets the MAP cursor colour when gBeaconPosPanel exists and that control is found, and resets the curve templates. It calls LoadPilotsAndDisplay only when unitChanged is 1 and gNbPilots is at least 1. Tests should check that the trace types flip with gOptions.trace, that colours survive the flip, that null map slots and a missing hook are tolerated, and that there is no reload when no session is open.